When Ctrl-C arrives while kvd738 is still starting up, before a run or the station has set up its own handling, the program does not reliably report the interruption and exit 130. An early stop signal should say so and exit 130. Commands other than run and station should simply end as the system ends them.

Right now `main` builds the QCoreApplication and hands straight to `Cli_Main`, with nothing catching a stop signal before a run or the station takes it over. A Ctrl-C in that window gives whatever the system's default is, not the "interrupted, exit 130" that the help text promises. I'll make `Stop_Signals::Take_Early` the very first thing `main` does, passing the program name and `Exit_Interrupted`, so a stop from the first moment is announced and exits 130. The station program does the same with its own name and interrupted code.

That early handler shouldn't outlive its purpose for commands that have nothing to stop cleanly, like report, save or serve. So right after parsing, any action other than Run or Station calls `Stop_Signals::Give_Back()` to restore the default behaviour. Run and Station keep the early handler until their own handling takes over. That hand-over still needs a look in the run path. Tests should check that a non-run command ends by the default signal, and that an early interrupt exits 130 with the program named.